Knowledge of each processing type (extract second frame, extract both, merge, export views) is spread across many places: the batch job builder's naming, the options panel's list and enablement rules, the command-line options, the output-name list and the conversion options each keep their own switch or if-chain. Adding or changing a mode means editing every one of them and hoping they agree. I want each mode described once, with every consumer driven from that description, so the modes stay consistent and a new one is cheap to add. Users should see no change in behaviour.

Right now `TWD_BatchJobBuilder::resolve` branches on `options.processingType`. ExtractSecondFrame names only frame 2 with mark 1. MergeBothFrames names only frame 1 with `kMergedFrame`. ExportViews names frame 1 and frame 2 with `kViewAFrame` and `kViewBFrame`. Everything else names both, with 0 and 1. The options panel's `firstWrittenFrame` and `jobOutputNames` hold their own copies of the same mapping, so they can drift apart.

With a shared mode table that says, for each type, which mark its first and second outputs carry, or `NoOutput` for none, `resolve` becomes two guarded calls to `generateFilename`: name frame 1 when `firstOutput` is set, frame 2 when `secondOutput` is set. The marks stay 0–4 as the frame-suffix header describes. The per-mode comments move to one general note: the second output is named like the first, with its own mark and the same sequence number. I look the mode up through `job.options.processingType`, the resolved conversion type, rather than the raw batch value. That way an out-of-range batch value falls back the same way `ConversionOptions::forBatch` makes it fall back, as long as the lookup itself maps unknown types to ExtractBothFrames. That lookup still needs a look. Keeping a switch here with table-driven code elsewhere would bring the duplication right back.

A test should check each type's `frame1Name` and `frame2Name`. For ExtractSecondFrame, `frame1Name` must stay empty. For MergeBothFrames, `frame2Name` must stay empty. ExportViews must carry the VA and VB marks. Any leftover `seq` handling that depends on `parts1` and `parts2` should stay as it is.